The event analysis and the battle transcript each keep their own copy of the game's in-battle messages. The analysis reads from a flat list that has to match its rule order, and the transcript has its own ordered display list. One message, the friendly-fire text, is written twice in the analysis file alone. Sides and owner relations are plain bit values 1 and 2 that are OR-ed together and compared by number. I want each message written once, with a sample line, and shared by both readers, and sides and relations named, so that adding or reordering a message cannot quietly break one reader.

Right now `RecogniseEventRule` checks that the rule is in range and that the position is non-zero. It then builds `before` as the text up to the message and hands off to one long switch over the rule. `EventRuleLiterals` converts `kEventRuleMessages` in array order, so that array's position has to equal the rule number. Sides are set with `OrSide(at(u), 1)` or `2`, relations with `OrRelation(..., 1)` or `2`, and `MarkPresent` takes the same bare 1 or 2. `OutOfAction` gives tenacity only when `s->Side == 1` or `== 2`, meaning exactly one side. The friendly-fire case splits on its own `SJ("の誤射により、")` rather than on the rule's literal, so the same text lives in two places.

The message headers are moving to a single `kEventMessages` list. Each entry has its text, a sample, a `Rule` (or `kNoRule` for transcript-only lines) and an optional `Shown` text for the transcript. That is the real fix for the duplication, and it pushes this file off the index-equals-rule assumption. `EventRuleLiterals` should size its output to `kRuleCount` and fill each slot by `m.Rule`, skipping `kNoRule`. One risk is a rule with no message. Its slot would stay an empty string, and an empty literal probably matches everywhere or nowhere depending on the matcher. A test should check that every rule gets a non-empty literal.

The switch itself could stay. But since messages are now a table keyed by rule, I want the behaviour to be a table keyed by rule too: a constexpr array of `kRuleCount` function pointers, filled in a lambda. Capture-less lambdas convert to function pointers in a constant expression, so the simple cases stay one-liners. The longer ones (mine sink, friendly fire, enemy-on-enemy sink, the two sail cases) become named functions. The handlers share one small struct holding the battle, the whole text, `before`, the line index and the position. Grouped cases like the repairs/meal set and the flood/rock/rudder/confusion set become loops over rule lists. `kWastedRescue` reuses the `kWastedTreatment` entry. Friendly fire now splits on `EventRuleLiterals()[kFriendlyFire]`, which must be exactly the old text for the split to behave the same.

The switch had a `default: break`, but the array has no default, so an unset slot would be a null pointer call. Every rule must be assigned. `kMineSelf` keeps an explicit no-op. A test, or a check inside the initialiser, should confirm that no entry is null. The range and `position == 0` guards must stay before the indexing. `before` is still `text.substr(0, position - 1)`.

For sides and relations I swap the magic numbers for named values and methods on `NameBattleStats` (add a side, add a relation, ask whether it is only on one side). The wrappers keep their null check. The one place that needs care is the tenacity test. `Side == 1` was an exact match, so the new check must mean "only the own side" and not "has the own bit", or names seen on both sides would start getting tenacity. `MarkPresent`'s signature changes to take the typed side, and every caller here follows.

Tests should feed each sample line through the analysis and confirm it reaches its own rule, so an earlier message shadowing a later one is caught. They should also check that a name seen as both own and enemy gets no tenacity, and that captures and sinks still set `TakenBy` and the owner relation as before. Enemy-sinks-enemy should still credit nobody with the sink and still mark both ships as enemy.